The startup file reaches into the map form's internals. It toggles repaint suppression, starts the sun timer through the controls struct, and shows the window. It also includes a signal-quit header by a bare path. The form should own its own show-after-load startup, so main stays a thin launcher with consistent include paths.

Today main calls Form_Load and then does four steps itself. It turns updates off, starts controls().SunTimer, calls show(), and turns updates back on. The point is that no half-built window flickers up. That is form behaviour sitting in main, and it depends on main knowing the controls layout. I want one Form1 method, ShowAfterLoad, that runs the same sequence in the same order, with the reason in its header comment. Main then calls Form_Load followed by ShowAfterLoad. The order matters: the timer must start before show, and updates must only come back on after show. I keep that order exactly.

Main no longer needs QDir or QTimer. The quit-on-signal header moves under the shell/ prefix, so its own .cpp and main both include it as shell/quit_on_signal.hpp. Other callers of the old bare include probably need the same edit; I still need to check for them. A test should check that the window is visible and the sun timer is active after ShowAfterLoad.